In Decoder::FastCodes, the step that decodes a single literal, zero byte or one-byte copy is written out twice. One copy is a lambda in the three-to-a-refill loop, the other is inline in the loop that refills after each code. The two copies carry the same bit tests, the same selection of the output byte and the same shift, so a fix or tuning change in one can easily miss the other. I want a single definition used by both loops. Decoded output, the points where each loop stops, and how cheap the hot path is must all stay the same.

FastCodes takes the next code from the left-aligned 64-bit buffer `bits`, with `have` counting the valid bits. A set top bit means a literal of `litBits` bits plus `litBase`. If the top three bits equal 1 and the four-bit field `v` is nonzero, the code is a zero byte (v == 1) or a copy from `at - (v - 1)`. It writes one byte, advances `at`, and shifts by either `litBits + 1` or 7. Both loops contain this exact logic. In the first it sits in a lambda that returns false for any other code. In the second it is inline and uses `break`. Apart from the control flow and the name of the local copy of `bits` (`y` in the lambda, `x` inline), they are token-for-token the same.

I'll move this into an inline free function, SingleByteCode, just before FastCodes. It takes `bits`, `have` and `at` by reference, and also `dst`, `litBits` and `litBase`. It returns true when it has consumed a code. When it returns false, nothing has been read or written. That matches what the lambda already did and what the `break` path does now, because the early exit happens before any side effect. I'm not using a member function or a macro. A free inline function keeps the state explicit in its parameters, so the compiler can keep the references in registers after inlining, just as the lambda captures by reference did. In the first loop I'll keep the lambda as a thin wrapper around the call, so `single(); do { if (!single() || !single()) break; ...` reads the same as it does now.

The preconditions stay with the callers and go into the function's comment: at least 10 bits in hand, 14 bytes of output behind `at`, and room for one more byte. The copy source `dst[at - (v > 1 ? v - 1 : 0)]` is read even for literals and zero bytes, because the function selects a value rather than branching. So `at - 14` has to be valid whenever it is called, just as it is today. The literal value is also computed unconditionally, from `(x << 1) >> (64 - litBits)`. That needs `litBits` to be nonzero, which both loops already assume. Neither caller's refill or bound checks change.

Nothing else should need to change. The refill in the second loop, `have <= 32 && inEnd - in >= 4`, stays after the call. I should check that the function is actually inlined in both places. Each byte costs a handful of instructions, so a real call here would show up in throughput. It may need a force-inline attribute if the project uses one elsewhere.

Tests should confirm that output is byte-identical for streams mixing literals, zero bytes and one-byte copies at various distances, including v == 2, the largest v, and runs long enough to pass through both loops. They should also cover a code with top bits `001` and v == 0, and any other form, to check that the fast path stops without consuming bits and that Step takes over correctly. A benchmark comparison is worth doing to confirm the inlining holds.